Core island code currently reaches up into the UI layer for its spring constants. IslandSpring reads the carousel and micro springs from Theme, so Core depends on UI. The spring values should belong to the island core, with Theme only presenting them. The layering should point one way, and the values should be defined in one place.

Right now IslandSpring::carousel() and IslandSpring::micro() include UI/Theme.h and copy response and dampingFraction from Theme::carouselSpring() and Theme::microSpring(). Those Theme functions are inline literals in the header, {0.42, 0.82} and {0.25, 0.6}. This is the reverse of the direction I want, because a Core type should not need the UI theme in order to know its own springs. I'll move the literals into IslandSpring, with the same values and the same names "carousel" and "micro", and drop the Theme include. Theme::microSpring and carouselSpring then become out-of-line functions in Theme.cpp that read from IslandSpring. That keeps each value written once and keeps existing Theme callers working unchanged.

The other option is to keep the literals in both places. That risks the two copies drifting apart. A test should check that the IslandSpring values and the Theme values match, and that both equal the current numbers. Other places that still go from Core or Settings into UI, such as element backgrounds and percent text, get a similar cleanup in their own places.